Loading a program reads each loadable segment's whole file image into the heap before any of it is sent, so a large segment needs a buffer as big as itself. The segment data should go from the file into the outgoing packets a piece at a time, with the same checks on the range as today.

Today the only way to get a range of the file is ElfReadSectionData. It rejects anything over ELF_MAX_RANGE or outside the file, then lets ElfReadRange allocate and fill one buffer. The segment writer takes that buffer whole and hands the pointer to DbgpDownLoad, which splits it into write-memory packets. The packets are small, but the buffer is as large as the segment. Calling ElfReadSectionData once per packet would avoid that, but it would allocate for every piece, copy each piece once more, and redo the range check each time. I would rather split the work. One helper checks the whole range once, with the same ELF_MAX_RANGE and in-file test, and seeks to its start. A second helper reads the next bytes and succeeds only when ElfReadFull delivers all of them. The packet builder can then read straight into each packet.

A bad header still fails before anything is sent. A short read in the middle of a segment can only surface after some packets are out, so the caller has to free the packet, report the read error and return -1. This relies on nothing else moving the file position between pieces, which the loader still needs checking for. A file that cannot seek is refused outright. Tests should confirm that target memory receives the same bytes as before, including the single-byte head and tail around the aligned bulk, and that a truncated file fails cleanly.